The file-services tests leave several device-layer behaviours unchecked. A one-byte write to a file that does not own the write cache is never exercised. The file size right after a write as large as the cache is never checked. Nothing covers how free space is answered for the RAM drive when the platform offers that query and when it does not. The result codes of path joining, socket closing and the attribute-code call are also untested. I want each of these pinned by tests against the real temporary root, so that a regression in the layer applications call shows up at once.

Today the cache test writes "direct" to a second file while the first file owns the write cache, then checks the contents. That proves a multi-byte direct write lands on disk, but not a single byte. One byte is the case a cache-aware writer is most likely to mishandle, so I add a one-byte "!" write and expect "direct!". Later in the same test, after the cached "!" comes a write the size of VKOS_WRITE_CACHE_SIZE. Its comment says it goes out directly, after the cached byte. Only the size before it is checked. I add a size check right after it: 2 × VKOS_WRITE_CACHE_SIZE + 1, which is the first full cache, the flushed byte and the big block. This pins that the cached byte is flushed ahead of the direct write and that nothing stays held back.

For drive space, VKOS_DriveSpaceAvailable probably looks up an optional platform call, VKRAMDriveSpaceAvailable. The host symbol table lets a test register one through hostsym::registerSymbol. My fake returns a global. Its convention is 0 for room and non-zero for none. Under that convention, a RAM answer of 1 should make the layer report 0. With no symbol registered, the call with first argument 10 and drive 1 must still return 1, because the application drive answers. With the fake registered, drive 1 follows the fake, drive 0 still goes to the application drive, and drive 2 also follows the fake once it says there is room. I unregister the symbol by registering nullptr at the end so later tests in the same process do not inherit it.

Path joining already has detailed cases at the hostfs level, where overflow returns -1. The device-level VKOS_pathCat seems to use its own codes: 0 for success and 1 for overflow. So I check a plain join, "/a" with "b" giving "/a/b", and a 300-character directory that cannot fit in hostfs::kMaxPath. I do not repeat the boundary cases here; they belong with hostfs::pathCat.

For sockets I need a descriptor the target layer recognises. hostio::sockAdopt wraps a host socket and hands back a target descriptor, which should be at least 3. VKOS_CloseSocket should return 0 on it and -1 for -1. Closing it also keeps the test from leaking the host socket. This is why the file now needs sys/socket.h and hostio.h.

The attribute test is the one with the most behaviour to fix. VKOS_SetFileAttributes takes small codes, not a bitmask. Code 32 sets the 0x20 bit and code 1 sets read-only, giving 0x21 through hostfs::fstat. Code 44 clears read-only and leaves 0x20. An unknown code such as 3 returns 0 and changes nothing. That is worth pinning so nobody later "helpfully" treats the code as raw bits. After VKOS_CloseFile the same descriptor must give -1. I read the attributes through hostfs::fstat on the open descriptor rather than through the host file mode, because the attribute bits are simulated by hostfs, not by the host file system.

All of this runs inside inTask, except the pure path joins, because the file calls expect a kernel task context. The existing helpers (put, contents, sizeOf, writeString) cover setup and inspection, so the test fixture itself needs no changes. The new tests are independent of one another, apart from the global symbol, which the test that registers it restores.